A report line is promised to produce exactly the characters the stream itself would write. When the stream has a non-classic locale, or the floating-point rounding mode is not round-to-nearest, that promise is not kept. The line should match the stream in every such setting, without slowing the common case.

Today the ReportLine constructor only binds out_ and records nothing about the stream. The fixed-point digits are built by our own conversion, which reproduces the C library's rounding only in the default rounding mode. A locale other than the classic one can also change the decimal point or grouping the stream would use. In either setting the buffered text can differ from a direct write. I would rather decide once, in the constructor, whether the stream is plain: its locale is classic and the rounding is to nearest. I keep that answer in a new plainStream_ member. Testing this for every field would cost on each write. Always deferring to the stream would give up the fast path entirely.

The constructor moves out of line so the locale and rounding-mode checks stay in the source file. The field-appending code then needs to fall back to the stream's own formatting when plainStream_ is false. How that fallback is wired probably needs a look. A locale or rounding change made while a line is alive would make the stored answer stale. The header comment now forbids that, next to the existing rule that nothing else may write to the stream. Tests should compare ReportLine output against direct stream writes in three cases: a locale with a comma decimal point, the rounding mode set to upward, and the classic round-to-nearest case.